The shared frame budget can end up split among many connections that each hold part of a message. Once the budget is full, each of them waits to grow and none can finish. The waits then run until the stall time, and connections get closed even though each peer is sending normally.

I want the budget handed out so that whoever already holds part of it can always grow their message to the per-connection frame limit and finish. Others should wait their turn fairly. A budget smaller than one full frame must still let one connection through.

Today TakeFrameBytes works per message and takes a `growing` flag. A growing message takes bytes whenever they fit. A new one queues until no growing message waits and none waited before it. Nothing limits how many connections hold budget at once, though. Each connection may hold up to kZcomMaxFrameBytes, so enough connections with partial messages can fill frame_budget_ between them. Then every growing waiter finds no room, and only the stall-closing path (CloseStalledBudgetHolder every kBudgetShareWaitMs) or the stall timeout breaks the jam. The flag is also a detail the caller has to get right: ZcomFrameHold passes false when a message moves from the reserve to the budget.

I will count in shares instead. The number of shares is frame_budget_ / kZcomMaxFrameBytes, with a minimum of one. A connection takes a share with its first bytes and keeps it while its messages hold budget. Within its share it grows whenever the bytes fit. Because, with a budget of at least one full frame, the shares in use never exceed what the budget covers at full frame size, a share holder's growth always becomes possible once bytes are given back. A connection without a share queues in arrival order behind every waiting share holder. The waiter list becomes a list of connections. A has_share_ flag on the connection, changed under budget_mutex_, and a shares_in_use_ counter replace the BudgetWaiter struct. I considered simply fixing the flag at the call sites, but that would not bound how many connections hold budget at once.

The share has to come back. GiveFrameBytes gains the holder and frees its share once it holds nothing. The failure path in TakeBudget must call it with zero bytes, so a share taken speculatively, or left empty after a failed take, is returned. Freeing a share should also wake waiters, which I still need to check in the give path. Every other caller of GiveFrameBytes and TakeBudget needs the new signatures. The early refusal when BudgetHeld() exceeds the limit stays, which covers a budget smaller than one frame with a single share.

Tests should pin the key cases. With a budget of two full frames, three connections each sending a maximum-size frame in pieces: two finish, and the third waits and then finishes, with no stall closes. A failed take must leave shares_in_use_ unchanged. Shares must go to waiters in arrival order. With a budget below one frame, one connection at a time must progress.